The Python binding methods for graph entities (adding and fetching nodes and edges, the count and id listings, label, type and property lookups) each declare their parameter list twice. One copy is a hand-written signature string in the method table. The other is an index-by-index argument read inside the function body. Nothing keeps the two in step, so a renamed or reordered parameter can silently disagree with its docstring. The dict check for properties is also open-coded twice. Each method's parameters, their defaults and their conversions should be declared once, in one place, with Python-visible behaviour unchanged.

Today every binding in this file has a `Call&`-only signature and reads its arguments by position: `c.u64(0, ...)`, `c.text(1, ...)`, `c.optional_text(...)`. The names and defaults Python sees come from a separate string in `kWrites`/`kReads`, such as "source, target, edge_type, properties=None". `make_signature` splits that string on commas and `=` and trims it to build names, defaults and the text-signature doc. The string and the positional reads are kept in agreement by hand only. `add_node` and `add_edge` also carry an awkward pre-check: if the properties argument is neither None nor a dict, they call `property_arg` into a throwaway map just to raise the TypeError, then later call it again for real after taking the graph.

I want each method to own a small args struct whose members are the converted values. A `static constexpr params` built with `declare(param(name, &Struct::member, default_text))` lists each member's Python name and optional default text. `method<fn>(name, borrow)` can then derive both the signature and the conversion from that one declaration. Signature building moves from parsing a string to iterating `ParamText` entries, with names and default texts taken directly. The doc is assembled with "$self" when the method has a self parameter, and the kMaxParams check runs before anything is built. An unparsable default now throws at setup rather than misbehaving. Per-type conversion goes through `Converter<T>` specializations. `PropertyValue`, `NodeRecords` and `EdgeRecords` get theirs in the records header, wrapping the existing `property_value_from_py` and `node_records_from_py`/`edge_records_from_py`. NodeRecords and EdgeRecords bundle the records with the batch and type table they stage into.

The ordering subtlety is properties. The comment on the old helper says the dict is converted without running Python code, after the graph is taken, so the type check has to happen up front while the actual property conversion waits until `c.core()` succeeds. A `DictArg` member should do exactly that: validate dict-or-None during argument parsing and keep the borrowed `dict` for `properties_from_py` later. That removes `property_arg` and the double-call trick. Its error text has to match the old "'X' object cannot be converted to 'PyDict'" message, which I'll confirm lives in the converter.

Several methods share argument shapes, so I can reuse structs. `nodes_with_property` and `edges_with_property` both take `PropertyLookupArgs`, where `value` is `std::optional<PropertyValue>` defaulting to None, matching the old `property_query`. Parameter-less methods like `nodes` and `node_count` keep their plain `Call&` form, so `method<>` must accept both shapes. The traversal bindings get the same treatment, with defaults like "out" for direction. Seeds get a wrapper type so they can have a converter too.

Registration changes accordingly. `add_entity_methods` takes `MethodList&` and calls `graph.add<GraphClass, kWrites>()` and so on, replacing `append_methods` with `Owner` tags. Its declaration and callers need the same update. Since the Python names must stay identical, I rename a few members to match them, for example `edge_type` in `edges_by_type` and `node_id` in `get_node`.

Tests should pin `__text_signature__` for each method, including defaults ("None", quoted "out"). They should also cover keyword calls by the declared names and a non-dict properties argument raising the same TypeError without the graph being borrowed. A None `value` should still do a key lookup, and batched `add_nodes`/`add_edges` should still return ids in order.